On every full load, the device evaluation copies five gate-tunnelling current records into the instance, even when no model card asks for gate tunnelling and all five are zero. Those copies are made in the drain-current stage, well after the currents are computed, so this common case pays for work it does not need. The per-load cost should drop for the usual no-tunnelling case. The stored gate currents must still be correct: zero whenever tunnelling is off, including after a card that had it on turns it off. The drain-current correction when igcmod is set must stay as it is.

Today `load` declares five local `GateCurrent` values (`gate_igs`, `gate_igd`, `gate_igcs`, `gate_igcd`, `gate_igb`). It fills them only inside the `P::n == 3` branch, and only when `p.igcmod` or `p.igbmod` is nonzero. Later, in the branch that builds `gdrain_g`, `gdrain_d` and `gdrain_b`, it copies all five into `inst.igs` through `inst.igb` without any condition. Then, when `igcmod` is set, it subtracts the overlap current and the channel-end current from the drain. So even with tunnelling off, every pass through that branch writes five default records into the instance. That cost sits in the hot path for no reason.

I plan to drop the locals and write the `physical(...)` results straight into the instance fields at the point where they are computed. The later code then reads `inst.igd` and `inst.igcd`/`inst.igcs` for the drain correction. Once the copy is gone, nothing resets the fields when tunnelling is off. A card could have turned tunnelling on for an earlier load and then off. One option is to reset the fields in the off branch on every load, but that just brings back the cost I want to remove. Instead I'll add a `gate_currents` flag to `Instance`, false by default. I set it whenever the currents are written. In the off branch I zero the five fields and clear the flag only if it was set. The common case then costs one branch on a bool.

The edge cases. First, a fresh instance: I'm relying on `GateCurrent`'s default members being zero, which I should confirm. Second, a card with `igbmod` on but `igcmod` off: it still stores all five currents, and the drain is still corrected only under `igcmod`, as now. Third, `P::n != 3`: nothing is written there anymore. Before, the drain-stage copy could have stored zeros on such a pass, if that stage runs for it. Now the fields keep whatever an earlier full load wrote. That probably suits whoever reads them, but I need to check which readers use `igs` through `igb` after a non-full load.

A test should load with `igcmod` on and check that the stored currents and `idrain` are unchanged from before. It should then switch tunnelling off on the same instance, reload, and expect all five fields zero and `idrain` free of any gate contribution.